Saving port settings with `--device` quietly writes a lasting entry in the ports folder, so the saved port number keeps naming that device in later runs. For pseudo-terminals and USB adapters, whose paths change from day to day, this leaves stale mappings behind. It can also make a later save fail because the number already names another device. The mapping should be kept only when the user asks for it. When it is not kept, the user should be told the number named the device for this run only.

A second problem: when a save fails because the file's folder cannot take new files, even though the file itself is writable, the error should say that.

Right now `RunSave` calls `KeepDeviceMapping` whenever `options.device` is set. That clears the run's mapping, checks the lasting entry for the number, refuses if it names a different device, and otherwise records the device in the ports folder. It does all this before writing the settings. The comment above it presents this as the only way to make the stored number meaningful later. But the file stores only a number, and `--device` paths that are ptys or adapter nodes will be different tomorrow. Recording them by default pollutes the ports folder, and it turns an unrelated later save into a refusal.

I'll make recording opt-in with a `--record-device` flag on `settings save`, held in `SettingsOptions::recordDevice`. I considered the other obvious choice, never recording and leaving that to a separate command. I rejected it because the existing `KeepDeviceMapping` logic, including its refusal when the number names another device, is exactly what a user who does want a lasting mapping needs. Only its trigger changes.

The flag means nothing without a path, so `--record-device` without `--device` becomes a usage error. That check sits after `MakePort`, so option errors `MakePort` raises still come first. With the flag, the mapping is still recorded before the write, as today, so a refusal still leaves the file untouched. Without the flag, and only after the save succeeds, `SayMappingNotKept` tells the user on standard error that the file records COMn, which named the device for this run only, and that `--record-device` records it in `PortsFolder()`. I rewrite the comment on `KeepDeviceMapping` to say it runs only when asked.

The second need is the failure text. A save replaces the file through a new file written beside it, so a read-only folder fails the save even when the file itself is writable. Today's message, the bare last library message, doesn't explain that. `SaveFailure` builds the message and passes the reason through `Clause`, as `LoadSettings` now does with its own message. When the file exists and `FolderTakesNewFiles` says the folder refuses a new file, it adds a parenthetical naming the absolute parent folder. I run the probe only on the failure path and don't try to predict writability before saving; the save itself stays the judge. The probe creates `.kivocom-save-probe` in the folder and removes it, ignoring any removal error. If the file doesn't exist, the library's own reason should already point at the folder, so no hint is added.

Edge cases I'm weighing: a relative FILE, which is why I use `std::filesystem::absolute`. A probe file that already exists and is writable, which reports the folder as fine. A folder that becomes writable between the failure and the probe, where the hint is simply omitted. None of these can produce a wrong hint that blames the folder when it takes files.

Tests should pin down several things. A save with `--device` alone leaves the ports folder unchanged, and standard error names COMn, the device and the ports folder. With `--record-device`, the entry is recorded and a conflicting existing entry is still refused before the file is written. `--record-device` without `--device` exits with the usage code. Saving over a writable file in a read-only folder exits with the settings-error code and mentions that the folder must be writable. The same failure in a writable folder carries no such hint.